Colour numbers in the skin file come out wrong when they are written in hexadecimal or octal. The reader treats digits that fit in 16 bits as a signed 16-bit value, so "&HFF00" becomes a negative number instead of the green a skin author means. Any colour whose hex value has its top 16-bit bit set gets garbled this way. Colour numbers should take the plain, unsigned value of their hex or octal digits. Other numeric fields should keep the current two's-complement reading ("&HFFFF" is -1), because existing files depend on it.

Right now `leadingNumber` strips blanks, checks for a radix prefix and hands the digits to `scanRadixDigits`. That in turn calls `radixValue`. `radixValue` fails with Overflow once the digits run past 32 bits. A magnitude up to 0xFFFF comes back as int16 two's complement, and anything larger as int32. `colorNumberFromText` chains `leadingNumber` into `toInt32`, so "&HFF00" arrives as -256 and the colour is wrong.

I can't change `radixValue` for everyone. The header documents "&HFFFF" as -1 for `leadingNumber`, and other readers probably rely on that. So I'll make the reading a choice. An enum in the header, `RadixDigits` with `TwosComplement` and `Unsigned`, gets a default argument on `leadingNumber` and on `scanRadixDigits`, so existing callers stay the same. `radixValue` takes the mode and returns the magnitude as-is when it is Unsigned. The overflow check stays first, so the 32-bit digit limit holds in both modes. I prefer this to a separate colour parser because blank stripping, the prefix handling and the decimal path stay shared. It also beats patching the sign back in `colorNumberFromText`, which would need to know which width was applied.

There is one edge case to watch. An unsigned magnitude between 0x80000000 and 0xFFFFFFFF now reaches `toInt32` as a large positive double. It presumably overflows there, where the two's-complement reading used to give a negative int32. That matches the new header note that colours fail outside the 32-bit signed range, but it is a behaviour change worth knowing about. Decimal colour numbers go through the decimal path and don't touch the new mode. Text without a number still reads as 0.

Tests should show that "&HFF00" gives 65280 as a colour number and "&HFFFF" gives 65535, while a plain `leadingNumber` call still reads "&HFFFF" as -1. Octal should behave the same way. A colour like "&HFFFFFFFF" should fail with Overflow, and digits beyond 32 bits should fail in both modes. The header comments for `leadingNumber` and `colorNumberFromText` also need to describe the unsigned reading.